Merging a layer cell by cell is slow when the layer is made of many small axis-aligned rectangles, such as rows and blocks of touching tiles. Each tile goes to the polygon clipper as its own path, and most of the clipper's time goes into joining tiles that simply sit side by side or overlap. The merge should handle such layouts much faster, with the same merged shapes as today for nonzero fill. Even-odd fill and non-rectangular shapes must give exactly the same results as now.

Today `MergeByCells` takes each cell and adds every path listed in `cell.inside` and then `cell.crossing` to a fresh `ClipperLib::Clipper` as a subject. It then runs a union, or the crossing-aware handling when the cell has crossing paths. The clipper never sees that a path is a plain rectangle. A strip of a hundred abutting tiles becomes a hundred polygons whose shared edges it has to find and dissolve, and that is where the time goes.

My plan is to pull the rectangles out before they reach the clipper and join them cheaply myself. The sizer file already has a helper, `AxisRectangle`, that recognises a four-corner axis-aligned path wound either way and returns its box, rejecting zero-area ones. I'll move it into this file and declare it in the header next to `WeldSlantedSides`, so both places share one copy. Any other caller of it still needs a look to be sure it still builds. Paths that are not rectangles, or that have no area, go to the clipper unchanged.

The joining is two sort-and-sweep passes over the boxes. First I sort by (y0, y1, x0) and fold each box into the previous kept one when both have the same y0 and y1 and the new x0 is at most the kept x1. That covers overlapping and touching side by side, and the kept x1 becomes the larger of the two. Then I do the same with x and y swapped, so the strips stack into blocks. Each join is exact, because the union of two same-height rectangles that overlap or touch is again a rectangle. Two passes are not a full fixpoint, and a vertical join can open a new horizontal one. That is fine: the clipper still unions whatever is left, so the pre-pass only has to reduce the count without changing the covered area. A general rectangle-union sweep would cost more code for little gain over the common tile layouts.

This is only valid under `pftNonZero`. Joining overlapping rectangles changes winding counts, and even-odd fill would read a double-covered area as empty, so for other fill types every path goes through as before. The joined boxes are emitted with one fixed winding, (x0,y0), (x1,y0), (x1,y1), (x0,y1). Under nonzero the region covered by rectangles that all wind the same way is unchanged. But a clockwise and an anticlockwise rectangle that overlap would cancel in the old path and no longer would. I need to check how these inputs are wound before relying on that. Rectangles from the crossing list join with inside ones as well. That should be harmless, since the crossing handling clips the union result and the area is unchanged, but it is worth confirming against what that branch does with its subjects.

Other files move along with this. The sizer loses its local copy of `AxisRectangle`. In `SizeByCells` it also adds only the holes that meet the window, and counts connected pieces only when growing.

A test should compare merged output with and without rectangle joining, on a row of abutting tiles, a block of them, overlapping same-height tiles, tiles split across cell borders, a mix of rectangles and slanted shapes, and a zero-area rectangle. It should also confirm that even-odd fill produces identical output.